Typed evaluation of binary XPath expressions costs more than it should in hot predicates. A `position()` or `last()` operand runs through the full function-call machinery every time. Every general operand's value is copied into a holder, even a plain number or boolean or a value that is already kept. Intermediate results are rebuilt whole at each step. The goal is faster evaluation of expressions like `[position() = last()]`, `-position()`, and chains of arithmetic or comparison. Results, the -0/NaN sign behaviour and the call run counts must stay exactly as they are today.

`KTXPathTypedPlan::Read` classifies each operand of a binary chain as constant, variable, child, self or negated. Anything else falls to the general path in `Evaluate`. That path calls `BinaryExprNode::OperandValue` and then always makes `hold` own the value: it moves from the operand context or copies the pointed-to value, then converts with `FromValue(hold)`. So a number that `position()` produced, or a kept value that already lives in the store, gets copied before anything reads it. Negation evaluates into a temporary `inner` and builds a fresh value from it. `ComputeTyped` keeps `left` separate from `result`, reassigns whole `KTXPathTypedValue` objects for every operator, and copies `left` into `result` at the end.

I want `position()` and `last()` recognised when the plan is read. If the resolved node is a function call and `CallFunctionNode::ContextSizeOrPosition()` names one of them, the operand gets its own kind. `Evaluate` then reads the context position or context size straight off the context. The important part is staying identical to the general form. That form counts one call, so I call `KTXPathRunCount::AddCall()` once. For `last()`, a context size of zero falls back to `GetNodeSetSize()`, which is how the function library reads it. I should confirm that in the library before relying on it. Any other function call returns from `Read` with the operand kind unchanged, so it still takes the general path.

For the general path I won't keep calling `OperandValue`, because its pointer contract is what forces the copy. Instead I reproduce the piece of it that applies here. First I try `KTKeptValueOf`. If nothing is kept, I evaluate the node in a fresh copy of the context held in `operandContext`. The result moves into `hold` only when it sits in the operand context and is a string or node-set. That context is reused by the next operand, and `FromValue` probably keeps a reference to such data. Numbers and booleans are converted in place, and kept values are read where the store keeps them. I still need to check that the store outlives the whole comparison.

On the typed value, I'll add `SetNumber`/`SetBoolean` so a step only rewrites the kind and one field. `ToBoolean`/`ToNumber` become inline fast paths for the matching kind, and the out-of-line switches are renamed `ConvertToBoolean`/`ConvertToNumber`. Negation can then evaluate into `result` and flip the sign in place. -0 and NaN must still flip, and plain negation does that. `ComputeTyped` can bind `left` as a reference to `result` and drop the final copy. One consequence is that `result` holds a partial value when evaluation fails. I need to check that no caller reads `result` after a false return.

Stale fields are a risk. `SetNumber` leaves a previous string or node-set field in place, so every reader must dispatch on `kind` alone. The and/or short-circuit now writes into `result` itself. That is fine, because the chain reads `left` only through `ToBoolean`, `ToNumber` and `CompareTyped`.

Tests should cover `position() = last()` and `last()` both with an explicit context size and with a zero one. They also need `-position()`, negation of 0 and NaN operands, and run counts that match the general call path. Comparisons whose two sides are both general string or node-set operands must still be correct even though they share the operand context. A kept operand read twice should give the same value, and an `or`/`and` chain should short-circuit to the same result as before.